The trailing doc comments on the KTDCRecord members do not match the layout the project's formatter produces. They sit further right than the formatter would put them, so a format check flags the struct and formatting runs keep producing noise. The struct should match the formatter's output exactly, with no change to its members, defaults or comment text.

KTDCRecord lists its members, from text through font, each with a trailing ///< comment. The comments are aligned to a column a couple of spaces past where the formatter wants them. The formatter aligns consecutive trailing comments to one space after the longest declaration in the run, which is `unsigned textOptions = 0;`. The fix is to pull every comment in that block left to that column. I will not touch the `points` member above it or its leading comment. This is whitespace only: member names, types, default values such as `textAlign = 0` and `polyFillMode = 0`, and the wording of every comment stay exactly as they are. Layout and behaviour cannot change.

I am not hand-tuning the spacing to a style of my own. I am matching what the formatter emits, so the next run leaves this file alone. The same cleanup fits the neighbouring KTDC test file, whose array initialisers also get rewrapped, and any other file the formatter touches should go through in the same sweep. No unit test applies here. The check is that the formatter, run over the file, reports nothing, and that the build and existing tests are unaffected.